The handling of writes cut short by a kill has grown heavier than it needs to be. A temporary's name carries a three-way kind ("save", "replace", "copy") that partly repeats what its name already says about the file it was for. Settling at a start also keeps its own record per temporary, compares modification times, and reads files beside the database in two near-identical ways. I want temporaries named only for their file and for whether they replace it with chosen records, and the start-up settling made smaller. What the user sees after a kill must stay the same.

Today `PutFile` takes a `kind` string and, when none is given, picks `WriteSaves` for the database's path and `WriteCopies` for any other. `TemporaryName` builds ".name.tolv-kind-". At a start, `LeftWrites` lists every ".stem*.tolv-*-??????", skips entries that are not plain files, that are links or whose stamp cannot be read, and fills a `LeftWrite` with the temp path, target, record lines, a `saves` flag and the stamp. `SettleInterruptedWrites` then finds the newest non-empty save by seconds and nanoseconds and hands it to `PutLeftWriteInPlace`. Finally it removes every temporary whose records some file beside the database holds (or the built-in set holds) and keeps the rest as an unsaved copy, with a message.

The "copy" kind adds nothing. The file's own name is already in the temporary's name, so a temporary for the backup can never match the database's prefix. All that matters is whether a write of the database puts chosen records there (a restore, a reset), because only an ordinary write of the database may be put back in its place. So I am making `TemporaryName` and `PutFile` take `bool replacing`, giving ".tolv-write-" or ".tolv-replace-". `ReplaceDatabase` passes true, and the default false covers everything else, so the path test in `PutFile` goes. Any other caller still passing a kind string has to be found and changed, and the header comment rewritten.

In the settle step I am dropping the struct and the stamp comparison. I list the entries once, read each one that is a plain file and not a link, and keep its lines by index. Any entry whose name matches `TemporaryName(path, false)` plus six characters and that holds records goes to `PutInPlace`. After the first one fills a missing database, the judgement inside should no longer find it missing or damaged, so later ones probably do not overwrite it. That part needs a careful look, since the choice no longer follows modification time but listing order.

Entries that cannot be read now carry empty lines instead of being skipped. Every file holds all of an empty list, so they count as held and get removed rather than lingering. The listing pattern also loses the dash before the six characters. Leftovers from before this change named "-save-" still match the listing but not the write prefix. They will be removed if held and otherwise kept as unsaved, never put in place, which seems acceptable. The guard when no free name is left stays: such a temporary waits for a later start.

The two readers, `RecordsOfFilesBeside` and `RecordsOfEarlierCopies`, become one `RecordsBeside(path, pattern)`, and the built-in set is appended by the caller. `WriteBeside` uses it with "stem (unsaved *).tsv". That fixes the extension to .tsv instead of deriving it from the path, which should be fine for the database's name but is worth confirming. A small `HoldsAll` replaces the two hand-written `all_of` lambdas.

Tests should pin down several cases. First, a save killed after its temporary is synced, followed by a start that cannot write (no disk space, database missing): the records are kept beside as "unsaved", no temporary is left, and exactly one "Interrupted Projectile Save..." box names projectiles.tsv and its record count. The folder's lock must be free while that box shows. A second start must say nothing and fall back to the built-in records. Second, a damaged file's write-back killed early should show one box starting with "Damaged Projectile Database...". Third, the stale temporaries of other writes, in this folder or elsewhere, should be removed whatever they hold, and never be taken for the database.